The ordered-list benchmark compares the engine sorting the municipality and NCM lists in Portuguese against raw SQLite sorting them in byte order. A gap between those two mixes two costs: what the engine adds around any statement, and what the Portuguese collation adds to the sort. When the collation is being made faster, I can't tell from this benchmark how much of the time is the collation. I want it to show the collation's cost by itself, read through the engine in Portuguese and in byte order, and still show the engine against raw SQLite.

Today the file has one prepared text per list that sorts in Portuguese, used by `PortugueseOrder_Engine`, and one that puts COLLATE BINARY on each ORDER BY term, used by `PortugueseOrder_Raw` against the raw handle. The only engine measurement is the Portuguese one, so there is no engine number in byte order. Subtracting raw from engine gives prepare and step overhead plus collation, with no way to split them. That matters now because I am reworking `comparePortuguese`: a prefix skip that compares eight bytes at a time, and an early return when the first differing characters are two ASCII characters with different primary weights. I need a number that moves only with that work.

The engine loop is the same for both orders. Only the text differs, so I pull the loop into a helper, `readThroughEngine`, that takes the statement text. `ListOrder_Portuguese` and `ListOrder_Bytes` become one-line wrappers over it, and their difference is the collation's cost under the same engine path. I also keep an engine-versus-raw pair, `ListOrder_Engine` and `ListOrder_Raw`. `ListOrder_Engine` runs the Portuguese text just as `ListOrder_Portuguese` does. It duplicates one run, but it keeps each pair side by side under a readable name in the output, so nobody has to line up rows from different pairs. The raw side keeps its own loop because it prepares once through `RawStatement` rather than per iteration. Everything moves under a shared `ListOrder_` prefix, and the comment above `OrderedList` says what each pair measures. The rename means results filed under the old `PortugueseOrder_` names won't match by name.

The bytes variant only measures what I intend if the engine leaves an explicit COLLATE BINARY on an ORDER BY term alone. If the engine attaches the Portuguese collation to every ORDER BY, it might also override or stack onto a term that already names one. That probably holds, but I need to check how the engine rewrites ORDER BY before trusting the pair. Both variants report a `rows` counter, which should match for each argument. If the engine rejected or altered the bytes text, that is a cheap first sign.

A benchmark proves nothing about correctness. The collation changes need a test that pins the full ICU-like order: accents in order, lowercase before uppercase, texts that share a first byte inside a multibyte character such as "é" and "è", and punctuation and spaces. Those are the cases where the new prefix skip and ASCII early exit could go wrong. That test belongs with the dialect tests, not here.